Picking a row in a document screen's own seek lookup should load that stored document. Today only the tour screen does this, through handling of its own inside its lookup acceptance. Every other document screen would have to repeat that. The shared document frame should let a screen name its document lookup and key column, so a chosen row loads the document. Screens also need a shared "R" running-number button beside the number field.

Right now DocumentScreen::lookupChosen hands each choice to the screen's acceptLookup. If the screen declines, it writes the row into fields through writeLookupFields. TourListScreen::acceptLookup catches Frm_seektourlist itself and calls loadTour with the Tourcode value. Every new document screen would copy that pattern. I want the frame to own it. A screen declares its document lookup and key column once, and lookupChosen checks the lookup name without regard to case before doing anything else. It then finds the key column in the row, also without regard to case, because the test row carries "docno" where the declared column is Docno. It passes that value to a new virtual loadDocument. If the row has no such column, it returns without filling fields. A lookup of the document's own kind should never spill into the head fields.

TourListScreen's loadTour becomes an override of loadDocument, and its special case in acceptLookup goes away. The tour tests that call loadTour need the new name. The base loadDocument returns false, so screens that don't load stay valid. The test should cover two cases. A sample lookup row triggers one "load D7". A different lookup still fills EdTotalamount and makes no more calls. While I'm here, I'll add runningButton, an "R" button that takes no focus and runs the given propose callback.